The `hallRefusalText` switch puts each case label and its return on one line. That breaks from the formatting the rest of the codebase follows, and nearby code, such as the comment spacing in the `HallRefusal` enum, is also out of line. I want this code brought into the house style so the formatter stops flagging it and diffs stay clean. Behaviour must not change.

Right now `hallRefusalText` maps each `HallRefusal` value to a fixed string. Each case label shares its line with its return: `NoSuchTable`, `TableFull`, `NoSuchTemplate`, `TooManyTables`, `NotPlaying` and `AlreadySeated`. After the switch it falls back to "refused". The project style probably wants the statement on its own line under the label, which is what the formatter would produce. So I'll split each case that way.

I won't touch the text of any string, the order of the cases, or the fallback. I also won't try to collapse the switch into a table, because this is a formatting task only. In the enum header, the trailing comment on `TableFull` has extra padding; I'll give it the normal two spaces before the comment marker. Since behaviour doesn't change, no new test is needed. The existing tests that check the refusal strings should still pass as they are.